The CSV import dialog needs to cope better with files from other programs. A line with an enormous number of fields makes the preview grid grow a column for every field. A UTF-8 file is previewed as raw bytes instead of readable Shift_JIS text. When records fail during an import, the user gets separate error boxes that give neither the cause nor the lines involved.

What is wanted:
- The preview shows only a sensible number of fields.
- UTF-8 text appears converted, and the user is told how many characters could not be represented.
- Each import ends in a single result box that gives the counts, each failure's reason (including the system's reason for a write error) and the affected line numbers.

Today the dialog tests accept whatever boxes the import raises. The disk-full test only requires the box list to be non-empty and checks that the first box is the bare "エラー" box saying "レコードの書き込みができません。". It then parses the counts out of the last box. The locked-table test only checks that the last box equals Result(0, 3). Nothing says how many boxes appear, and nothing checks that the reason or the failing lines reach the user. The preview has no test with a very wide line or with UTF-8 input at all.

The cause lies in the reader and the worker. The preview reads every field of a line into the grid, so a line of a hundred thousand fields asks for a hundred thousand columns. The reader hands UTF-8 bytes through unchanged. The worker pops up messages for failures instead of collecting them. In the other files the worker now gathers its notes as lines like "エラー: cause（n 件: lines 行目）". The dialog presumably appends those notes to the result text.

So the expected box contents change here. For the locked table, I expect exactly one box: the Result(0, 3) caption, with its text followed by a newline and "エラー: ファイルがオープンできません。（3 件: 1, 2, 3 行目）". For the disk that fills up, I expect exactly one box whose text contains "エラー: レコードの書き込みができません。（" followed by std::strerror(EFBIG). That is what the write fails with once FileSizeLimit is exceeded. Matching on strerror rather than a fixed string keeps the test independent of the libc's wording, and it needs cerrno and cstring. The counts are still parsed from the back box, which is now that same single box, so stored must still equal count and failed must still be above zero.

For the preview, I'd rather cap fields in the reader than build the full field list and trim the grid afterwards. The memory is already spent by the time the grid is trimmed, so LoadCsvPreview sets the reader's FieldLimit to the larger of the preview limit and the grid's current column count. The new test writes a line of 100000 single-digit fields cycling 0 through 9. It checks that ColCount equals TReadCsvDlg::kPreviewFields, and that the cell in the last column of row 1 holds "5", the digit that position carries in the cycle. That confirms the fields kept are the first ones, in order. It also checks that loading the wide file raises no box.

The UTF-8 half of the test loads "佐藤,été". The first field must appear as the Shift_JIS form of 佐藤. Each é, which Shift_JIS lacks, becomes "?", giving "?t?". The test also expects exactly one "確認" box reporting that 2 characters of the UTF-8 file were replaced by "?". Counting unconverted characters in the reader, and letting the preview tell the user once, avoids a box per field.